Reading a large migration plan file is slower than it should be. The plan reader hands the JSON parser one byte at a time and fetches each byte from the file with its own library call, so most of the reading time goes to that per-byte overhead rather than to parsing. Plans can hold many agents, so this cost is felt on every command that loads one. Plan files should read noticeably faster. Every result and message must stay exactly as it is today, including the byte offsets in errors and telling a cut-short file apart from invalid JSON.

Today FileBytes is the input iterator that feeds Json::parse. Its constructor reads the first byte with std::fgetc, and every operator++ calls std::fgetc again. It then bumps the shared position and throws a PlanProblem once the held value grows more than kMaxHeldBytes past the mark. The end iterator is a FileBytes built with a null file, which yields EOF. With a call into the C library for every byte, that call rather than the parse makes up most of the reading time.

I'll put a small buffered reader between the file and the iterator. It reads with std::fread into a 64 KiB vector and returns one byte at a time as an unsigned char value, or EOF when fread comes back empty. FileBytes will hold a pointer to that reader instead of the FILE*. Its counting, the mark check and the end-iterator convention stay as they are, so positions and the 1 MiB message are unaffected. I could have made FileBytes buffer on its own, but the parser copies iterators. A buffer inside each copy would split the stream between them. One reader that all copies point at behaves the way the shared FILE* did. I'll build it in ReadPlanFile after the existing fgetc probe for an empty file and the rewind, so it starts at byte zero.

There is one real trap. The parse_error handler now asks std::feof(file) to choose between "ends too early (cut short?)" and "not valid JSON (at byte N)". With per-byte fgetc, feof turned true only once the parser had actually pulled past the last byte. With fread, a short final chunk sets the end-of-file flag as soon as that chunk loads, while the parser may still be in its middle. A syntax error in the last 64 KiB of a file would then be misreported as a truncation. So the reader keeps its own flag, set only when it really returns EOF to the parser, and the handler checks that flag instead of feof. If the reader is asked again after the end, it calls fread once more, gets zero and returns EOF again. That matches fgetc's repeated EOF.

Other edge cases: a file that is exactly a multiple of the chunk size makes one extra fread that returns zero, and that call is what sets the flag, which is correct. The empty-file path never reaches the reader. I need <vector> for the buffer. Nothing outside this file has to change, because ReadPlanFile keeps its signature.

Tests should check that a plan larger than one chunk, with agents and members that cross chunk boundaries, parses to the same header and agents as before. A file cut off mid-agent must still say it ends too early. A file with a syntax error close to its end but well before EOF, and smaller than one chunk, must still report invalid JSON at the right byte. The 1 MiB oversize message must keep the same byte position.